Painting on a large canvas with the CPU backend is slower than it should be. Memory for big textures comes in one small page at a time, so a stroke across a large canvas takes a page fault every few kilobytes. Clearing rows between strokes hands those pages back to the system, so the next stroke faults them all in again. Clearing a texture that was never written also allocates its memory for no reason. Big textures should fault in far less often, and clearing rows should not undo that work. Float working copies must not keep much more memory resident than they do now.

Right now `CPUTexture::memory()` creates the backing store lazily with a plain anonymous `mmap` of `byteCount_`, using `MAP_NORESERVE`. Pages get their normal size, so the first write to each page faults. `zeroRows` calls `memory()` to get the row pointers. That means clearing a texture that was never touched builds its mapping and counts it through `noteAllocation`. Unless the texture is `onHeap()`, the rows then go through the page-releasing path. So clearing a stroke's rows while painting throws the pages away, and the next stroke faults them back in.

I want two things. First, large textures should start on a 2 MiB boundary and ask for transparent huge pages, so one fault covers 2 MiB. I'll put this in a small helper next to `pageSize()`. It maps `bytes` plus 2 MiB of slack, rounds the base up to the boundary, and unmaps the leading gap and the trailing rest. The trailing rest is `slack` minus the leading gap, starting at `aligned + bytes`. Then it calls `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`. That call is only a hint: if the kernel refuses or lacks the feature, everything behaves as before. When the base is already aligned there is no head to unmap, and the whole slack is the tail. Anything under 2 MiB skips this and keeps the plain mapping. I still need to check that `munmap` at `aligned + bytes` lands on a page boundary for every `byteCount_` that can reach this path.

Second, huge pages are only worth it where pages get filled anyway. Float working copies (16 bytes a pixel) are touched only along strokes. With 2 MiB pages, every stroke would keep whole multi-row bands of them resident. So I'll pass `layout_.bytesPerPixel < 16` as the permission and update the header comment to say up to 8 bytes a pixel. I considered enabling huge pages for everything, or choosing by texture size alone. Both lose because of that residency cost.

For `zeroRows` I'll add a `release` flag. When the whole texture is being cleared, release stays useful and keeps the current page-returning path. While a texture is in use, writing zeros with `memset` is better, because the pages stay mapped and the next write does not fault. Also, if `memory_` is still null, the function should return early after bumping `generation_`. Unwritten memory already reads as zero, and there is no reason to allocate it. This changes a signature, so every caller has to pass the flag. The stroke-finishing code that clears the stroke texture probably wants `false`, and whole-texture clears want `true`. I still need to look at each call site.

Tests should pin down the following. A `zeroRows` on a texture that was never touched leaves it unallocated: no `noteAllocation`, and it still reads back as zero. Partial clears with `release` false and true both give zeroed rows and leave the other rows unchanged. A large 4- or 8-byte texture gets memory aligned to 2 MiB, while a float texture of the same size and any texture under 2 MiB do not need that alignment. Contents must be correct whether or not huge pages are actually granted.